The ranking-drawing tests still reach the back buffer through a free-standing global called BackBuffer. Display-level state (the back buffer, palette, transmit color and device context) now lives under one Display object, and the sprite batch under Batches. Other tests are already moving to the grouped form. This file has to follow, or it stops building against the new layout. The tests should keep checking exactly what they check today: how the score-panel indicators stack and how the ranking board highlights a row, on both the Direct3D and the non-Direct3D paths.

In this fixture, UpWithSheet clears the back buffer to opaque black when d3d is set and to zero otherwise. The Rows helper samples two corner pixels of each 16-pixel cell with ReadPixel and reduces each cell to '#', '.' or '?'. The two tests pass the same buffer to DrawScorePanel and cRankingSet::Draw. Every one of these calls names the bare global BackBuffer. With display state now under Display, that name probably no longer resolves, so the file fails to compile rather than misbehave.

The fix is mechanical: wherever this file names the buffer, use Display.BackBuffer. That covers the fill in the setup helper, the two reads in Rows, the panel draw, and both board draws. I could add a local alias or a using-style shortcut in the fixture to keep the short name. I'd rather not, because the companion blit, shaped-blit and save-slot tests spell out Display.BackBuffer inline, and one consistent form is easier to grep and review. Nothing else in this file names display globals, so as far as this file goes Palette, dwTransmit, lpDTCon and SpriteBatch need no edits. Whether every other caller across the project has moved still needs a check.

Behavior must not change. The fill colors, sampled coordinates, kIndicator comparisons and expected strings all stay the same. The "....#" expectation, with row 0 as the title, must still hold, and so must the -1 and 3 return values from Draw. No new test is needed. The existing ones are the proof: they should build and pass unchanged for both d3d values, which shows that Display.BackBuffer is the same surface the drawing code renders into.